The DXF export guards areas against producing millions of entities when a vertex is far from the survey, but lines get no such guard. A line with ticks and one damaged far-away vertex would try to write on the order of 10^16 entities. The export should refuse such a line up front, naming it by its number before any area and before anything is written.

Today DxfArea::Work estimates the cost of an area's DXF steps inline. It sums the walk length. It takes the span across the first three vertices. It follows WidthFloor steps to track the width. Each Ticks tuple adds length over spacing, with spacing floored at kMinDxfSpacingPerUnit times u, plus one per walk point. Each Figure adds twice the span over u. Each VertexFigure adds the span over u plus 24 per vertex. Lines run the same kinds of steps, so the line check needs the same estimate. I'll move that loop into a shared DxfStepsWork(steps, walk, vertices, unit, width) beside OffsetMitreFactor and call it from both. I'll also add DxfStepsMark to tell whether a body has any counted step.

In Work, the area still adds fill.nodes and fill.cuts and maps a non-finite total to HUGE_VAL. The helper returns HUGE_VAL itself when its own sum is not finite, so that carries through the area's sum. The vertex count now comes from vertices.size() instead of n_. I'm assuming s_.vertices holds exactly n_ points, and that needs a look.

Elsewhere, CheckLineFeatureDxf compares against kMaxLineDxfEntities. FirstFeatureFault checks lines before areas through the generic FirstFault template. A test should pin down that a ticked line with a 1e17 vertex writes nothing and that the message names "第 2 条线".